Every action record read from an app file becomes its own object. A large file names the same few targets from thousands of elements, so section builds hold thousands of identical copies and waste memory. Equal actions read while a section is built should share one record. Routes and shares must still get their own record, because views set their source view on the record before dispatching it.

Right now `SectionManager::build` sets up a `ModelArena::Scope` and reads actions through `ActionManager::Batch`. `Action::make` always makes a fresh record, so equal actions are never shared. The action side now has a pool that can be made current on a thread. While it is current, `make` decodes into a temporary and hands back a kept equal record. The manager has to own one of these and make it current around the build. The pool's records are allocated in `arena_`, so its lifetime must follow the arena. I create it next to the arena in `decode` when the arena is first made. I reset it before the arena is released, in the destructor and in `resetForTesting`, so no kept record outlives its arena. `build` then bails out if the pool is missing, the same way it already does when the source or arena is absent.

I could make one pool per build, but then sharing would stop at section boundaries. A manager-owned pool shares across sections, and its fixed slot count keeps it bounded. A test should pin down these cases. Equal records read under a scope compare identical. A different parameter or type gives a different record. Routes and shares are never shared. Unknown kinds pool as no-ops. Outside the scope, `make` gives a fresh record again. The reader must not overrun.